Running `tidewell stats` on a .mesh file doesn't fail in a way that makes sense. A .mesh holds a single bathymetry and has no timesteps, so there is nothing to take statistics of. The command should refuse such input up front, with a clear message that names the file and says why.

Today Stats asks the CBridgeRegistry for the input's format and, if FormatOf finds one, goes straight on to pick the output format and check the output extension against it. Nothing asks whether the input format has any timesteps. So a .mesh input gets through the first checks and only fails later, probably with an error that doesn't explain the real problem. I'll reject it right after the format lookup, before the output-extension check, so the user sees the real reason first. I'll match on format->name being "mesh" with strcmp, which needs <cstring>. A capability flag on CBridgeFormat might be cleaner, but that needs a look at the registry and would touch other files. Mesh is the only format I know of that lacks timesteps.

The message should read "<in>: a .mesh file holds one bathymetry, no timesteps to take statistics of", and Stats returns false. The test should run stats on the estuary.mesh test data and expect exit code 1 and exactly that message with the "tidewell: " prefix. Using an out.mesh output also shows that the mesh refusal comes before the output-format complaint.